The display views (the simulated bench and the timing diagram) read the write journal on the interface thread once per frame. Today each frame may be limited only in how many writes it reads, and that count comes from what writes cost in earlier frames. On a loaded machine, or when a view follows a run faster than itself, a frame can still take far longer than its reading time and freeze the interface. A frame should also be able to stop once its time is up and leave the unread writes for the next frame, skipping none of them.

Today SuiviBanc::avancerJusqua takes an instant and a plain count, `budget`, which defaults to SANS_LIMITE. It reads the newest `budget` writes, counts the older ones as missed, and reports them as one gap before the next write read. The frame timer works out that count from how much a write cost in earlier frames. That is only a guess. If the machine slows down partway through, nothing stops the call, because it never looks at the clock.

I want to add a second limit, asked between lots of writes. When it says enough, the call stops reading. The rest is not skipped: it stays for the next call. The model then stays at the last write it read and does not jump ahead to `instantNs`, so each write is still applied at its own time. To keep both limits together, I'll put them in one small struct, BudgetLecture. It holds the write count and a `std::function<bool()>`, and SANS_LIMITE moves into it. The alternative is a third parameter on every avancerJusqua, but that would have to be threaded through EnregistreurChronogramme, BancSimule, FenetreChronogramme and the SuiviAffichage callbacks twice. The struct is passed by const reference with an empty default. Its constructor is not explicit, so existing callers turn `budget` into `{budget}`. An empty function means there is no time limit.

The tests should show that when the question is asked after the first lot, the call reads only that lot (more than none, fewer than all) and asks exactly once. Later calls should then give the same counts, samples and lost steps as a reference follower that read everything at once. The model's time should not run past the last write read while writes remain. The existing budget tests only need the new brace syntax.